When records are opened from a file (a text table or a saved data packet), the derived quantities ignore them: the derived chart, its statistics and the lab statistics dialog only cover readings taken live. Opened records should count too. Their humidity and temperature should be read from the file's texts. A data packet should take the place of the existing records in the derived track, just as it does in the table. A file that fails to open should add nothing. The derived view then agrees with the table the user sees.

The table load worker reads a file and either appends its records or, for a data packet, replaces the table's records. The derived track, though, is fed only from readings as they are taken, so opened rows never reach it. Opened records, save those of the program's own CSV, carry only their texts, not the measured figures. So something has to parse the humidity and the second figure from those texts. The worker already walks every opened row, which makes it the natural place to build a derived track of the opened rows on its own thread. That is better than having the GUI re-read the table after the load finishes. The worker should expose the opened row count, whether the rows replaced the table, and that track, and release its memory once the open is over.

On completion the view clears its derived track when the open replaced the table, then appends the worker's track for the opened rows. The derived track presumably needs a way to add rows from a table and to append another track's first rows. It should read the texts strictly: either decimal separator, no scientific notation, no lookalike letters, and a unit mark must be one of the readout's or the row gets no value.

For the worker's own test I'll cover three cases. A two-row text file with one unparsable humidity should give 2 rows appended and 1 dew point. The sample saved as XML should give 3 rows, replacing, with 1 dew point, since the other rows lack humidity or a known unit. An empty packet should yield 0 rows, not replacing. The test should also pin that the worker's opened track is empty again after the open.